The program entry point has to know every practical module's window header and call each one's define function separately. Adding or removing a practical means editing main as well. Window setup for the whole program should be registered in one place, so main only starts the app and shows the splash window.

Right now main includes the shell, heart, ileum, oesophagus and rabbit window headers. After building a Practicals object it calls ShellWindows::define with the whole object. It then calls each module's define with its own member: practicals.heart, practicals.ileum, practicals.oesophagus and practicals.rabbit. So main is coupled to every module's UI layer and to how Practicals is split up. I want one app-level ProgramWindows::define(practicals) that makes those same calls. Main then includes that header in place of the five module window headers.

Order matters. The shell windows are defined first today, then heart, ileum, oesophagus and rabbit. I'll keep that sequence inside the new function in case later definitions depend on earlier ones. The definitions must also still happen before WindowRegistry::show(WindowNames::Splash), so that call stays after setup. The build files probably need the new source added. A test should check that after define, the splash and each module's windows are registered in the registry.